The readers for the TCLK and scan configuration groups report a bad key value by returning bare negative numbers written inline, such as -272 for the scan-bit count, -273 and -274 for the path IR and DR sizes, -300 to -309 for the TCLK keys, and -220 to -228 for the boot pins and pin map. Nothing ties a number to its key in one place, and collisions or typos are easy to miss. Each of these failures should have a named code that reads clearly at the call site. Every numeric value callers already see must stay exactly the same.

Today each rule in kTclkKeys passes its failure code as a literal: -300 for LOOM.TCLK_PROGRAM, -301 for BEGINNING, -302 for FREQUENCY, -303 and -304 for ADVANCE and RETREAT, -305 for REFERENCE, -306 and -307 for INITIAL and TERMINAL, and -308 and -309 for TESTMODE and OVERFLOW. The custom readers do the same. readScanBits puts -272 into its conversion rule, and readIrSize and readDrSize pass -273 and -274 to readPathSize. The scan group's pin table uses pairs from -220 to -227 for the mode and value keys of JTAGBOOT, POWERBOOT, EMUOUTPUT and LOOPBACK, and LOOM.BOOT_PINMAP uses -228.

The trouble is that the numbers mean nothing where they appear. The table order does not follow the numbers: REFERENCE (-305) comes after OVERFLOW (-309). So a reader cannot check at a glance that each key has its own code, or that a new key would not reuse one. Anyone matching a returned code to a key has to search for the literal. The only link between number and meaning is the key string nearby.

I will give each code a name tied to its key, such as CFG_ERR_TCLK_PROGRAM, CFG_ERR_SCAN_BITS, CFG_ERR_PATH_IRSIZE and CFG_ERR_JTAGBOOT_MODE, and use those names at every site. The names should probably live in one shared header next to the other configuration error codes, so both group readers and any caller that checks results use the same definitions. That header still needs a look to confirm where it belongs and that nothing there already takes these values. I could instead keep local constexpr values in each file. But callers outside these readers probably compare against the codes too, and one central list makes overlaps between the 2xx and 3xx ranges easy to spot. Wrapping the literals in a per-file enum has the same drawback.

The main edge case is value drift. Each name must map to exactly the number it replaces, or log parsers and callers that test specific codes will change behaviour without any warning. The irregular ordering is the easiest place to get this wrong. TESTMODE and OVERFLOW are -308 and -309, while REFERENCE, INITIAL and TERMINAL are -305 to -307, so I will define the names by key, not by table position. LOOM.JTAG_ISOLATE returns the generic kBadValue, and I leave it as it is, since it has no dedicated code and adding one would change what callers see. The longer names push several rule lines past the column limit, so the trailing Form arguments and the error argument move to continuation lines. Only the layout changes, not the argument order.

The same treatment goes to the scan group's PinKeys table and the BOOT_PINMAP rule, so the codes are named consistently across both groups. The readPathSize helper and the rule constructors already take the code as a plain int32_t. They need no change as long as the new names are integer constants of that type or convert to it.

A test should feed each affected key a value that fails to convert and check that the returned code matches the old number exactly. That covers every TCLK key, the scan bits, the IR and DR path sizes, each pin mode and value, and the boot pin map. A compile-time check that all the new names are distinct would also help catch future collisions.